When a read on a tty in canonical mode times out, it only says "nothing arrived within …". That is misleading if bytes did arrive but have no newline yet. The message should say how many bytes are waiting for a newline and point to `stty <device> -icanon` for reading them as they come.

Today, when read_tty's read fails with -kerr::intr, I return kernel_refused with "{device}: nothing arrived within {limit}". Under icanon the discipline only counts complete lines as readable. So a host that sent "abc" with no newline leaves three bytes sitting in the tty, and the user is told nothing arrived. The fix needs the count of bytes received but not yet read, unfinished line included. I'll expose that on the Tty as held(), which delegates to the discipline in the same way readable() does.

In the timeout branch I look up the tty through core.tty_of(file), and I allow for it being null. If held() exceeds readable(), I append the difference with correct singular or plural, saying the line is canonical and naming 'stty {device} -icanon'. I compare the two counts rather than checking the icanon flag, so the note only shows when bytes are really stuck behind a missing newline. The test should pin down three things. With nothing received, the refusal has no mention of a newline. After "abc" is sent, it states exactly "3 bytes wait for a newline…". After -icanon, the same read returns "abc".